A picture fetch inside a list refresh processes events. While it runs, the user can make the window empty the list to reload its catalogue, or ask for another unit. Nothing checks what the refresh does then. It may keep reading records that no longer exist, or leave a mixed or duplicated list behind.

We need a test for the scene, mini-lecture and word lists. It should confirm that an interrupted refresh stops cleanly and that the newer request then runs. The word list is the exception: it ignores a request while it is being built.

The test harness builds the sheets around a fake environment. In it, the picture fetch is a lambda that calls FetchPicture with the remote file cache and a cache path, and returns the result straight away. A test has no way to act at the moment events would be processed during that fetch. So a refresh always runs to the end undisturbed, and the re-entrant case is never exercised. That case is when the list is emptied or another unit is requested in the middle of filling it.

I'll give the harness a hook. It will be a callable member that the fetch lambda invokes after FetchPicture returns and before handing the picture back. That is the point where a real fetch would have pumped events. I could instead wrap the fetch source's callbacks, but those run at different points inside FetchPicture and might fire several times per picture. A single call per fetched picture is easier to reason about. When the hook is unset, nothing changes for the other tests.

The test also needs to empty a sheet's list. The Sheet helper currently holds only the list widget, the radio button and a refresh function. I'll add a pointer to the page itself, typed as MediaSheet, so the test can call ClearList on any kind. Every branch of sheet() must then fill that pointer in, including the fallback branch for the phonics clip list. I'm assuming all the sheet classes share that base; that still needs a look.

The test is data-driven over kind and whether the interruption is a reload. In the reload rows, the hook clears the page and loads the book again. That leaves the records the running refresh started with gone, so touching them afterwards would be a fault. In the other rows, the hook asks for unit b3a-u2 while b3a-u1 is being listed. The hook acts only on the first fetch. A nested refresh fetches pictures too, and without that guard it would recurse and re-trigger itself.

The expected outcomes are these. Emptied lists end up empty. Superseded scene and mini-lecture lists end up showing b3a-u2. The word list ends up showing b3a-u1, because it ignores the request while built. Phonics is left out, since its refresh takes no unit and cannot be asked for another one.

To check the final list, comparing counts is not enough. After the interrupted run I record the captions, then clear the page and do a clean refresh of the unit that should be listed. The captions must match that clean refresh exactly, which catches leftovers or duplicates from the aborted pass. When nothing should be listed, I only require the list to be empty. After the refresh, I reset the hook to null so the clean pass runs undisturbed. If the production refresh code does not yet stop on an emptied list or a superseded request, these rows will expose it, and that code needs looking at alongside.